When a saved game is resumed, the player hears the board described but not how many moves they had made or how long they had played. That progress should carry over and be announced with the board. It should only be trusted when it belongs to this exact saved file, so a different or damaged save gets no progress and the game simply goes on.

Right now SaveGame checks the folder through the file-local usableFolder, builds the record text with a RecordWriter, and writes it atomically. The text exists only inside SaveGame, and the absolute-folder rule sits in the anonymous namespace where it works only on a GameState. The resume path in Game::OfferSavedGame probably needs to match the progress file's record against a fingerprint of the saved game's bytes. So whoever stores the progress next to the save has to fingerprint exactly the bytes SaveGame writes. Rebuilding the same fields in another file would drift as soon as one side changes. I'm splitting the text-building into a public SavedGameText, which SaveGame then writes. That gives one source of the bytes, and the header documents it as "the saved game's bytes, as SaveGame writes them".

The progress code also has to refuse to write into an empty or relative folder, for the same reason the settings do. So I'm exposing the folder rule as UsablePlayerFolder taking a plain string, and keeping usableFolder as a thin wrapper inside the namespace. The fingerprint comparison depends on SavedGameText producing byte-for-byte what lands in SaveGame.gam. Tests should cover a quit-and-resume that restores the moves and time. They should also show that progress recorded for another saved game, or a damaged one, is ignored and the game still starts.